The helpers in this end-to-end test grab what the window actually shows of the desk canvas and count how many pixels in a region differ from a reference image. They are private to this one test fixture, though other end-to-end tests probably need the same checks. The pixel-counting loop is also written twice: once against a full paint of the canvas and once against a straight render of the scene, and only the first guards against images of different sizes. The screen grab and the pixel comparison should be written once, shared by any end-to-end test, and behave the same for every reference image.

Today the fixture has a protected `shownCanvas()`. It maps the canvas's top-left corner into window coordinates, asks the window's screen to grab that rectangle of the window, and converts the result to RGB32. `pixelsUnlikeAFullPaint` compares that grab with `canvas()->grab()`. It returns -1 when the two sizes differ, and otherwise walks every rect of the region pixel by pixel, counting mismatches and bumping `compared` as it goes. `pixelsUnlikeAStraightRender` repeats the same triple loop against `straightRender()`, but it has no size check and no count of compared pixels, so a mismatched straight render would read out of bounds instead of failing cleanly.

I plan to move the grab, the full paint and the comparison into a small shared header beside the e2e fixture. The grab will take the window and the canvas as arguments rather than reading fixture members, so any test can use it. The comparison will take two images, a region, and an optional pointer for the compared count. Both fixture methods then become one-line calls, and the straight-render path probably gets the size guard too, provided the shared comparison returns -1 on a size mismatch as the old full-paint path did. I need to make sure it does. I choose free functions over a base-class method because tests that do not derive from this fixture should be able to use them as well. With the grab moved out, the `QScreen` include is no longer needed here and goes to the new header.

The behaviour has to stay the same. `compared` must still be incremented once per pixel visited, since callers probably divide by it or assert on it. Passing no pointer must leave the straight-render count out. Rects are inclusive of `bottom()` and `right()`, and the shared loop has to keep that. The existing assertions in this file will pin the refactor down. A quick check that a region over differently sized images yields -1, rather than crashing, would cover the new guarantee.